When the program points a user to the newest kept-aside copy of a file, it gives only the path. Anyone who can write in that folder can create a file with that name. The user should be told who owns the copy whenever it is not the current user, so they don't trust another user's file as their own.

Right now `newestKeptAsideCopy` scans the folder. It picks the entry whose name carries the latest stamp and returns the folder path joined with that name. Nothing checks who made the entry. Any user with write access to the folder can plant a name that parses as a stamp. The caller would then present it as the user's own kept copy. I'll add an optional `owner` out-parameter, defaulting to nullptr so existing callers keep compiling. After choosing the newest name, I stat it through the folder descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a planted link reports its own owner and not its target's. If the uid differs from `geteuid()`, I fill in `platform::userName`.

Several things follow from this. `userName` needs to be reachable from here, probably through the file-access header, since its old definition is going away. A failed stat leaves `owner` untouched, and so does an empty result. Callers that want the warning still need a look so they pass the pointer and word the message. Tests should pin three cases: an empty owner for our own copy, a filled owner for a copy chowned to another uid (this needs root), and an untouched owner when no copy exists.